When the index is read from disk, the store keeps an in-memory copy of every file's encoded events for the whole session, even though most of them are never asked for. For large calendars that is a lot of memory spent on nothing. The store should stop holding that copy and fetch a file's events only when they are needed. This must keep working when the index is later replaced, deleted, or changed in place by another program. That must never cause a crash, wrong events, or foreign bytes copied into the next index. Files whose events can no longer be read fall back to their own source files.

Today `read` loads the whole index through `readRegularFile`, and `fromBytes` checks the payload checksum. `readPayload` then parses every record. Once the non-event parts are read, `keepOnly` compacts the event slices into `IndexRecords::m_bytes`, and every `ParsedFile` points into that buffer through `setEncodedSeries`. `decode` slices that buffer and asserts the parse cannot fail, because the bytes were already checked. So the encoded events stay in memory for as long as any file from the index is alive, and that is the cost I want to remove.

The bytes are already sitting in a file on disk, so I will keep the descriptor open and read slices with `pread` on demand. A rewrite renames a new file over the path, so an open descriptor still reads the old file. Deleting the path leaves it readable too. Reopening by path would not give that guarantee. `keepOnly` is only a smaller copy, so it does not solve the problem. A memory map would probably fault on truncation, while `pread` just returns short, which I can turn into a refusal. For this, `readRegularFile` gets an optional out-parameter that takes over the descriptor, and `IndexRecords::readFrom` switches the records to the file and drops `m_bytes`. The in-memory path stays for `fromPayload` and the public `fromBytes`, which have no file. It also stays when the descriptor is not open.

Once the data lives in a file, another program can overwrite or truncate it in place. So `decode` has to return `std::optional`. It fails when the slice runs past the payload length recorded at `readFrom`, when `readAt` comes up short, or when the parse fails or leaves bytes over. The assertion has to go, because that path is now reachable. The caller must then fall back to the file's own source, which still needs a look on the `ParsedFile` side. Such a file may hold fewer events than its saved occurrences point at, so `Occurrence::series` and `record` need bounds checks that return an empty event.

Writing is the other consumer. `toBytes` copies the events of files that came from the seeding index verbatim, skipping the parse, so changed bytes would pass straight into the new index. I will read the whole payload once through an `all()` accessor and compare it against the checksum kept from the read. If it does not match, `all()` returns nothing. In that case no records are seeded, and every file is decoded on its own. Only the first kept file with `IndexRecords` as its source is considered for seeding, as before.

`writeFile` must decide whether it can write a file before emitting anything, so it decodes first and returns false with nothing written. Because the number of files written is no longer known up front, I write a zero placeholder and patch it afterwards. I use a second `Writer` for the patch, so the count keeps the same encoding.

A test should read an index, then replace and delete its file, and check that the files read from it still describe the same events. Copying them into a new index should leave `seriesDecoded` false and read back identically. A second, data-driven test should overwrite the index in place and truncate it. It should check that there is no crash, that titles still come from the calendar files, and that a write leaves out whatever it cannot read.